The trial balance header still uses PascalCase names for its free functions and protected helpers: MakeTrialOptions, TrialRunOptions, Failed, ReadFailed and SetTitles. Around it the code uses snake_case, as in the virtual hooks set_up_report, print_record and accept_record and the member read_error_file. The activity helpers the reports call are moving to snake_case as well. The header should follow the one convention, so the trial balance reports read consistently and callers do not have to guess which style a name uses. Behaviour must not change.

Today the trial balance header declares MakeTrialOptions and TrialRunOptions as free functions in balances. It also gives TrialBalanceReport the protected helpers Failed, ReadFailed and SetTitles. Their neighbours, such as set_up_report, print_record, accept_record and read_error_file, are already snake_case. So are the hooks the derived reports override. The split is only historical inconsistency, and it gets worse as the activity helpers become start_of_month_balance, from_flags, csv_trimmed and the like. I rename the five to make_trial_options, trial_run_options, failed, read_failed and set_titles. I keep their signatures and doc comments exactly as they are, and re-indent the continuation lines of the parameter lists to the new name lengths.

I could add snake_case aliases and keep the old names for a while, but these are internal to the report code and every caller lives in the project. A clean rename is simpler and leaves no second spelling to drift. The definitions in the implementation file need the same renames. So do the callers I know of: the working and monthly trial balance reports call set_titles, read_failed and failed from their overrides, and PrintWorkingTrialBalance builds its report through trial_run_options and make_trial_options. Any other report deriving from TrialBalanceReport probably calls these helpers too, and still needs a look. Dependent renames like make_titles, selects_account, sum_month_lines and worth_a_line have to land together, or the build breaks.

Nothing in the logic changes. failed still returns false for a zero error, keeps the first failure, and names GL13 or GL01. A test should pin down that the working and monthly trial balances produce the same output and the same warning on a failed read as before. In practice the build compiling is most of the check.